The inseminations tab of the cycle detail dialog is only a read-only text list. Each line shows a number, a date and a status. A breeder viewing a cycle cannot record a new insemination or enter a pregnancy diagnosis from that tab. They have to leave the dialog to do it, and even then the dialog and the cycles screen behind it keep showing stale figures. The tab should become a working panel for recording inseminations and diagnoses. After each save, both the dialog and the cycles list, with its pending count, should update.

Right now CycleDetailDialog::show walks the cycle's "inseminations" array and does two jobs in the same loop. It finds the first entry whose status is "réussie", which drives the pregnancy card. It also builds "#n  date  status" lines, using kDash for empty fields, and puts them into a word-wrapped QLabel called "inseminationList". That label cannot be edited, and nothing tells the dialog or its parent when inseminations change.

I'll swap the label for an InseminationPanel built from m_store and m_clock, and hand it the cycle through setCycle. The row layout moves into the panel. In show, the loop only needs to find the first successful insemination, so it can stop as soon as success is set. The tab caption still shows the array size. For notifications, the panel emits changed. The dialog answers by calling refresh(), which reads the cycle again and re-runs show so the overview card and the tab count stay correct. It then emits a new inseminationsChanged signal. CyclesScreen::openCycle connects that signal to reload() and refreshPendingCount. I prefer this to having the panel reach into the screen directly, because the dialog already owns refresh and it keeps the panel unaware of whoever opened the dialog.

The header needs a forward declaration and a member of the new type. It also needs the signal and an inseminationPanel() accessor so tests can drive the panel, and the object-name comment should change to "inseminationPanel". The store's inseminations section probably needs get, count and search/status filtering for the panel to use. The dictionary probably grows new keys, which the dictionary tests already account for. Tests should confirm that a save in the panel leads to a refresh that shows the new count in the tab caption, that a newly "réussie" entry turns the pregnancy card green, and that inseminationsChanged fires once per save.